Our benchmark binaries each build a shared setup object on first use and then leak it or leave it to exit-time destruction. Its cleanup, such as removing temporary trees and keys or shutting down services, never runs or runs at an uncertain point. Each fixture should be torn down once, in a predictable way, when the benchmark run ends.

Every benchmark file has an accessor like Tree(), Machine(), Log() or Stores(). Most of them heap-allocate a static pointer commented "lives for the run" and never delete it, so the fixture's destructor never runs. LaunchMachine is the exception: it is a plain function-local static. Its destructor does run, but only during static destruction, in an order I do not control relative to other statics such as the logging environment. Fixing this by hand in each file would give a dozen slightly different versions. So I want one shared helper in the bench directory. It hands out a lazily built instance per type and destroys all of them after the benchmarks finish. A matching main replaces BENCHMARK_MAIN in each file, which is what gives that teardown a defined point.

Construction must stay lazy. If a filter skips every benchmark that touches a fixture, that fixture should never be built. The new main probably needs to keep the stock initialization and argument handling. A test should pin down that a fixture used by several benchmarks is built once, destroyed exactly once after the run and before exit, and never built when unused.